The shared document window assumes every kind of document looks like the purchase one. It always has a reference-number row and the two barcode-label entries in the print menu, and its exit button always has the same object name. A kind that derives from it cannot put its own buttons among the commands, beside the handler combo or beside the note box, and it cannot change how the "修改/删除/打印" buttons are set. New document kinds need to drop these pieces or add their own controls without copying the whole window. The window's current look has to stay as it is for existing kinds.

Right now TF_DocWindow::buildUi always adds a separator and the two barcode-label items to the print menu, and it always connects the "&Z" action. It names the exit button "btnExit". It places comUser_ and tnote_ directly in the bottom grid, and it keeps the command row only in a local variable. setButtons() is not virtual, so a subclass cannot adjust which buttons show while there are lines. Subclasses can reach paidBox_ and the add buttons but not the note box or the currency label. Together these tie every kind to the purchase layout.

I'd rather not add a separate layout hook for each kind. Instead I'm putting the optional parts into DocWindowSpec as flags that default to today's behaviour: originalNumberRow and barcodeLabelItems, both true, and an exitButtonName string defaulting to "btnExit". The spec already carries things like addNewVisible and barcodePanel, so this follows the same pattern. For adding controls, I keep the command row and wrap the handler combo and the note box each in an QHBoxLayout. Then insertCommand, addBesideHandler and addBesideNote can insert a widget without a subclass reaching into the grid. The combo and the note box get stretch 1, so added buttons stay small. setButtons becomes virtual, and noteBox() and currencySign() become protected accessors.

There are some edge cases. When barcodeLabelItems is false, prinZ stays null, so the connect to btnPrin_ZClick must be guarded. Any other code that looks up btnPrin_Z or btnPrin_Y by name probably needs checking. The originalNumberRow flag still has to be applied where the "原始单号" label and tsn2_ are shown under OptOriginalDocNo. insertCommand needs `after` to be in the command row; what should happen when it isn't still needs deciding. Tests should check the following: with default specs the print menu has four actions and a separator, and the exit button is found as "btnExit". With the flags off, the barcode actions are absent and nothing crashes. Widgets added by the helpers land in the right rows.